A relabel or swap read from a figure file owns none of the figure's texts. Today, each Undo and each Redo of such a step renames the labels across all texts, so a text the user has since edited can be overwritten. The wanted outcome: the step takes the texts that name its labels once, before its first Undo. It then behaves like a new step, which renames only texts that still read as it left them.

Right now the hook RenameStepLabelsInTexts(step, undo) fires on every Undo and Redo of a relabel or swap that owns no texts. The window handles it ad hoc. For kind 120 it renames the before/after label pair through RenameLabelInTexts. For a swap it reformats the two current labels and runs SwapLabelsInTextItems over all texts. None of this is recorded, so Redo and a later Undo walk every text again, including ones the user has changed since. A committed step already gets better treatment: it owns the texts it renamed as a side effect, whose undo gives back only texts still reading as it left them.

I'll replace the hook with OwnStepTexts(step), called once before the step's Undo. The window answers with GiveStepItsTexts(step, true), which registers the texts naming the labels as the step's side effect. From then on the side-effect undo/redo does the work, and file-read steps and new ones share one mechanism.

New steps should take their texts at commit (StepAppended), not inside begin, so begin loses its span argument. Texts that would grow too long are left alone and counted, and the step reports 142.

The StepHistory comment on removing the last step needs rewording: renamed texts are now just among its side effects.

Tests should pin down that RenameLabelsOfStep works both directions, and that OwnStepTexts is asked for only before Undo, never on Redo.